After a reboot, grants whose homes are rebuilt have no private key copy. The control protocol's key request still answers with the key path as if the file existed. It should answer with an error, and log why, when no key copy is there.

In create_answer_for_request, the branch that is neither localports nor remoteports always returns "/tmp/" + record.username + ".key". It never checks that the file exists. Homes rebuilt after a reboot get only the key options and the public key written back into authorized_keys, so the private key copy is gone. A client that asks for the key gets a path to nothing and only fails later, with no clue why. The device that already holds the key keeps working.

My plan is to build the path once and lstat it before answering. If lstat fails, or the entry is not a regular file, I log the grant's name and the path, then answer "ERROR", which this protocol already uses for failures. lstat rather than stat means a link placed at that name is not followed or accepted as the copy. This needs <sys/stat.h>. Tests should cover three cases: a present regular file still returns the path, a missing file returns "ERROR", and a symlink or directory at that path returns "ERROR".